ExportNames reads the wrong data-directory slot when it is given a 64-bit DLL, so the export list of a 64-bit plug-in is garbage or empty. Now that a 64-bit edition exists, the function needs to list exports correctly for both 32-bit and 64-bit images.

ExportNames reads the PE header by hand. It locates the optional header at pe + 24 and always takes the export directory RVA from offset 96 within it. That offset is correct only for PE32. In a PE32+ image the fixed part of the optional header is 16 bytes longer, so the data directories begin at 112. A 64-bit DLL therefore yields whatever sits at 96, and toOffset then maps a meaningless RVA.

I'll read the optional header's magic word at opt and choose 112 when it is 0x20B, otherwise 96. Switching on magic is better than deriving the offset from optSize, because optSize also covers the data directories and their count can vary. The section table is still found through optSize, which is already correct for both formats. It is probably worth checking whether the code handles a zero or missing export directory. A test should list the exports of both a 32-bit and a 64-bit build of the same plug-in and expect the same names from each.